When I leave a deep view and return to it, the reference orbit is computed again from scratch, and that is slow at deep zooms. Going back, undo, redo, or turning deep mode off and on again all cause this. Returning to a recently visited deep view should reuse or extend the orbit it already had. The memory used for this has to stay bounded.

Today Form1 holds a single orbit_. drawDeepPicture reuses it only when the new view has the same centre. In every other case, and whenever a legacy or doubles-only view is applied, orbit_ is reset and dropped. A view left a moment ago therefore loses its orbit. I want a small store of recent orbits, next to ReferenceOrbit, that lets an orbit be matched by centre and zoom. The match ignores the iteration cap, because a lower-cap orbit can still be extended. Any path that currently drops orbit_ will put it on the shelf instead, and the non-same-centre path will take from the shelf.

Taking removes the orbit from the shelf rather than copying a pointer to it. The extend step requires that nothing else holds the orbit, so a shared copy left on the shelf would block extension. Keeping an orbit replaces any entry with the same centre and zoom. Eviction removes the oldest entries while the shelf holds more than its count, or while its total bytes exceed the budget. A budget of 0 means no limit. The form passes deepMemoryLimit()/8 as the budget. A null orbit is ignored. The test should pin down that a different zoom misses and any cap hits. It should also check that an orbit is taken only once, that the oldest is evicted, that a same-centre orbit replaces the old one, and that the budget trims the shelf.